Alt+K closes the focused session at once, even while it is still connected. It sits right beside keys a shell uses (Alt+J, Alt+L), so a slip can drop a live connection with no warning. Closing the whole program already asks first, and Alt+K should ask the same way, honouring WarnOnClose=OFF. Likewise, Alt+D, a shell's delete-word key, turns the debug log on silently, so the user may not notice that a log is now being written. The status bar should say that the log started and where it writes.

Today cmdCloseSess finds the focus session window and sends it PM_QUERYENDSESSION straight away. The only question asked before closing lives in closeConfirmed, which handles g_closeUnasked and the WarnOnClose option, counts open sessions whose host has not ended, and builds "Close 1 session?" or "Close N sessions?". That logic is tied to counting every slot, so the single-session close cannot reuse it as it stands. cmdDebugLog just flips dbgLog, refreshes the toolbar and status, and says nothing.

I want one place that decides whether to ask, so I am splitting closeConfirmed. A closeAsked(live) takes the number of connected sessions the close would end, returns true without a box when g_closeUnasked is set, when live is 0 or when WarnOnClose is OFF, and otherwise shows the yes/no box. A sessionConnected(slot) helper holds the "open and host not ended" test. closeConfirmed then just counts with it. cmdCloseSess resolves the slot via uiScreenOfWindow and asks closeAsked with 0 or 1. Reusing the program-close wording keeps the two prompts consistent. A separate Alt+K-only prompt would drift from it and would need its own option. The box is modal, so the window could be gone by the time it returns, and I re-check platIsWindow before sending the close. A session whose host already ended must close without asking. On No, the command returns 0 and leaves the window alone.

For Alt+D, I capture whether we are turning the log on and dbgLog's return code. Only on a successful start do I put "Debug log on: " plus dbgLogPath() into UI_STATUS_MSGFIELD. The field is narrow, so a path under HOME is shown with "~" instead of the full home prefix. The field also cuts what does not fit. Turning the log off stays quiet.

The tests should pin down a few things. Alt+K on a connected local session shows exactly one box reading "Close 1 session?". Answering No keeps the window and session open. Answering Yes closes the session after a second box. Under WarnOnClose=OFF, Alt+K closes a session with no box at all. For Alt+D, dbgLogPath() should be the docs folder's korvex.log under the test root. The message field should equal the "Debug log on: …" text truncated to uiStatusWidth. The test root is probably not under HOME, so no "~" appears there, but that is worth confirming. These checks need the status and log headers in the frame test.